Settings are looked up by plain string names, so a misspelled name anywhere in the code only shows up when that line runs and the store throws "unknown setting". I want fixed references to a setting checked while compiling, while code that only learns a setting's name at run time (widgets bound by their object name, code walking the settings table) keeps working through a clearly separate path. The options-window test that walks every setting and round-trips it through its control must keep covering check boxes, sliders and text after the store's interface changes.

The round-trip test walks settingsTable(), takes each row's name as a QString, and calls the store by that name: checkState(name), slider(name), text(name), setNumber(name, …) and setText(name, …). Those string-taking accessors are being replaced. The typed accessors will take check, slider, number or text keys that resolve their row while compiling. A name read from the table at run time can probably not build such a key, so the loop no longer compiles as written. The store keeps a run-time path by row: requireIndex, numberAt, setNumberAt, textAt and setTextAt.

I resolve the row once per table entry with SettingsStore::requireIndex(name), right after building the name and before the SSL_Fingerprint skip. Every name in the table should resolve, so a row that does not resolve should fail loudly with std::logic_error rather than be skipped quietly. I could use indexOf and carry -1 onward, since numberAt would throw on it anyway through the new bounds check in checkedRow. requireIndex states the intent better and fails at the name rather than later. The bindings now go through requireIndex and the row accessors as well. With the change, the test drives the same path the widgets use instead of a parallel string API.

The values read are the same slot number as before: checkState and slider both returned the stored number. So the check-box assertions still mean what they did. A click must store exactly 0 or 1, not Qt's value for half-checked. Writing 1 or 0 must show as Checked or Unchecked. The original value is restored afterwards because other boxes may depend on it. I should confirm that setNumberAt still clamps and still emits the change signal the bound control follows. Otherwise the "store written, control updated" assertions would fail for the wrong reason.

The one-off setChecked(u"chkAuth", true) before the loop can probably stay as it is, with the literal now becoming a compile-checked key. The test should keep pinning down several behaviours. A slider's range matches the row's min and max. Moving the slider writes through, and writing max moves it. A line edit shows text written to the store, and typed text reaches the store. Label-backed text rows take the other branch.